At night, elements with the bright bit are drawn at full daytime brightness. A lit panel therefore looks the same as it does by day. That is wrong. On a real lit panel the blue-grey paint goes dark, and only the legends, light bars, lamps and the displays' neutral greys and blacks keep their light, because the integral lighting shines through the legends. Night renders should show this.

Right now `paint_image` paints the surface and then does one of two things. If the element is dimmed, it darkens the whole image with black at `kNightDim` through the image's own alpha. Otherwise it does nothing more. So a lit element in night mode comes out identical to day. The store now keeps a per-surface A8 paint mask, built when a bitmap is added: it is strong on bluish, dull pixels and zero on bright or neutral ones. In the non-dimmed branch, when night mode is on, I can look up that mask and mask black through it. That darkens only the paint.

`paint_image` gets only the surface and the dim flag, not the store or the options. It is probably called from several draw paths. Instead of threading the store through every one of them, I set file-level `g_store` and `g_night` for the duration of `draw_gauge` and clear them afterwards. `paint_mask` returns nullptr for surfaces the store does not own, such as rendered strings. Those then get no darkening, which is right. Dimmed elements keep the old full darkening and never receive both treatments.

Tests should pin down four things. In night mode, a lit element's blue-grey paint pixels come out darker. Its legend and white pixels stay unchanged. Day rendering is untouched. Dimmed elements are unchanged.